The SOS benchmark source, and the SOS panel code that goes with it, have drifted from the project's formatting conventions. Includes are out of sorted order, several statements run past the line-length limit, and wrapped calls, lambdas and the benchmark registration chain are laid out by hand in inconsistent ways. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes any formatting check fail. I want these files to come out exactly as the formatter leaves them, with no change to what the benchmarks measure or print.

Right now the benchmark file mixes hand formatting with what the formatter would produce. The quoted includes put WalkieModel.h between Packet.h and SOSMap.h. The Qt includes list QElapsedTimer and QMouseEvent after QTemporaryDir. The benchmark header comes before RatioReporter.h. Some lines are simply too long: the sealed() signature, the press QMouseEvent construction, the BENCHMARK(sosMap) chain, and the printf argument list with its nested ternary. Others are wrapped by hand with odd continuation indents, such as the receiveSealed calls aligned far to the right. The SOS panel has the same problem in its tooltip text, in the text() calls with long translated strings, and in the silent button's icon setup.

The cause is formatting drift, not a bug. No line needs new logic. I have to bring every affected spot in line with the formatter's output and stop there. I could re-wrap things by eye, but that is the approach that led to this mess. I'll run the formatter over the files instead and accept its layout, even where it looks worse to me. That includes the stacked nested ternary for "still", "dragged" and "zoomed", and the one-call-per-line BENCHMARK chain. A hand layout that differs would just get rewritten on the next formatting run. The include order it picks looks like plain byte order, which is why WFonts.h lands before WalkieModel.h and RatioReporter.h before benchmark/benchmark.h. I'll keep that rather than regroup by library. The column limit seems to be roughly 110, going by which lines survive unwrapped, such as the move and release QMouseEvent lines, but I'll take whatever the formatter enforces.

The main thing to watch is that nothing changes meaning. The waitFor lambdas keep their bodies and their 10000 timeout. The sosMap registration keeps the same ArgNames and the same six Args pairs in the same order, followed by kMicrosecond. Those names matter because main() looks up results by name strings such as "sosMap/merge:1/moving:" and "sosPanelOneAlertOfTwenty/paint:0". The long string literals are either single literals or already split into adjacent literals, and the formatter only moves where those pieces sit, so the printf format text and the tr() source strings stay byte-identical. That is important for the translation lookups in the panel. Adjacent-literal concatenation gives the same result however the pieces are indented.

Include reordering is the one change that could in theory alter behaviour, if some header relied on another being included first. These are self-contained project and library headers, so probably nothing depends on order. I'll still do a clean build to confirm. For the Qt headers, reordering should be harmless.

The panel file changes in the same pass. Its edits are just line breaks around setToolTip, the note and noAlerts_ text() calls, the check-in explanation, and setIcon. Other files may need the same treatment. I'll run the formatter across the tree, or at least across the files I touch, so this doesn't come back in piecemeal form.

For verification, running the formatter a second time should produce no changes. The project should build with no new warnings. The benchmark binary should list the same benchmark names and print the same summary lines as before, including the merged/unmerged map frame comparison and the one-alert-of-twenty figures. The panel should show the same tooltip and the same note text. Timings may vary from run to run, but the set of cases and the report format must not.